The `--ca-file` option accepts any path that has a modification time. A folder, a device such as /dev/zero, or a private key file passes, and the run only fails later during the TLS handshake, if it does not hang first. The option should refuse anything that is not a regular file holding PEM certificates, before the crawl starts, and say why.

Today kCaFileCheck accepts an empty value or any path whose file_info reports a non-zero modified time. That is only an existence test. A directory, /dev/zero or a key file all satisfy it, and the failure shows up much later, when the TLS code tries to load the file. I want one helper in the tls module that says what is wrong with a path in short words such as "not a regular file" or "holds no PEM certificate", returning an empty string when the file is usable. I would rather not duplicate stat and PEM parsing in the options code. The validator then passes that text through the existing `why` pointer, so the CLI can report "'/dev/zero' (not a regular file)".

An empty value must still be accepted, meaning no extra CA file. The hint text should change to say the file holds PEM certificates. The helper refuses non-regular files and oversized ones, probably using kCaFileMax, before reading. Tests should cover the CLI refusing a folder, /dev/zero and a key file, and the helper directly on a CA cert, a server cert, a key, a missing path, a directory and an HTML file.